Look-up results from SqlCommand come back as raw driver values, while rows read through RowReader are converted by the catalog's field types. The same column can therefore arrive as different types depending on how it was read. SqlCommand also hands out an open QSqlQuery that bypasses that conversion. Short look-ups should return the same typed values as RowReader.

Today SqlCommand offers select(), which returns a QSqlQuery positioned before its first row, and rows(), which reads every row into a QVariantHash keyed by result column name with the values exactly as the driver gives them. A caller that looks up a value through rows() or select() can get a different type than a RowReader over the same column. That drift is the problem. I want rows() to pass each value through the catalog's field types the way RowReader does, still read at once and with the statement finished. I will drop select() rather than also teach it conversion, because walking a result belongs to RowReader. Without select(), the header no longer needs QSqlQuery, so I include less and forward-declare QSqlDatabase instead.

Every caller of select() still needs a look and has to move to rows() or RowReader. Result columns that the catalog does not know, such as aliases or computed values, should probably pass through unconverted, and nulls must stay null. A test should check that rows() yields the same types as RowReader for a typed column, keeps the result's column names, and leaves unknown columns as they are.